Names holding certain characters that show nothing still get through. The Khmer inherent vowels are one case. So are unassigned code points that Unicode reserves as default-ignorable, such as U+2065, U+FFF0 and U+E0080. They should be refused as invisible, like the other hidden characters, so names cannot look identical while differing.

Today the invisible-character check refuses the known format, filler and tag characters. It lets U+17B4 and U+2065 through, along with the unassigned slots near the specials and the tag block, and a lower-level test even expects U+2065 to be kept. Those code points are default-ignorable, so they render as nothing. If Unicode assigns them later, they will still render as nothing. I widen the refused set to whole default-ignorable ranges, including the reserved gaps, rather than listing only assigned characters one by one. Listing characters would miss each code point Unicode fills in later.

The edges need care. U+17B3 and U+17B6 must stay allowed. So must U+E1000, just past the range, and the Mongolian free variation selectors. The default-ignorable range reaches to U+E0FFF, but the variation selectors U+E0100 to U+E01EF must still pass. Tests should pin both sides of each boundary. At the name level, the new characters should report the same per-character message as the existing cases, each with its own code.